Switch glows and level switches sit in lists of their own, apart from every other world object. The count of active objects leaves them out. They are updated by a separate call, a removed level switch is freed on the spot instead of at the frame's deletion pass, and aborting a game does not sweep them up with everything else. They should be ordinary members of the active-object list: updated and counted with the rest, deleted at the deletion pass after they finish or are removed, and cleared when the whole list is. Code that asks for them should still get them oldest first.

Right now the switch code keeps two vectors of owning pointers, gSwitchGlows and gLevelSwitches. updateSwitchGlows runs every glow's UpdatePos, erases the glows whose finished flag is set, then runs every level switch. removeLevelSwitch erases the switch from its vector, which destroys it and frees its light at once. Nothing on the free-object side knows these objects exist. So freeObjectCount misses them, markAllFreeObjectsDeleted misses them, and the logic frame has to call a second update function next to updateFreeObjects.

I want both kinds to live on gFreeObjects itself, and I want them to use the list's own lifetime rule. A glow that reaches phase 128 sets deleteCountdown to 1, unless it is already positive, and it goes at the next deletion pass. removeLevelSwitch does the same to its switch. addLevelSwitch takes ownership out of the unique_ptr and hands the object to addFreeObject. AddLights then has to take the same int* argument as the base class, so that the list's light pass reaches these objects. I could have kept the vectors and hooked them into mark-all and the object count. That would mean two lifetimes to keep in step, and the list already does all of this.

Callers still need to ask for "the glows" and "the level switches", so I'll add switchGlows() and levelSwitches(). They walk the list and collect members with dynamic_cast. The list holds the newest first, so they reverse the result to keep oldest first; the machine-level tests depend on that order through levelSwitches().back() and [0]. The queries skip members that are already marked. A removed switch should stop being offered straight away, even though it stays on the list until the pass. clearSwitchObjects is the exception: it must unlink and delete marked members too, or the next level would inherit them.

There are edge cases. After removeLevelSwitch, the light slot stays taken until deleteFreeObjects runs, and the test should say so outright rather than hide it. The latching test pulls the glow off with unlinkFreeObject to watch its final update; the test still owns it through a unique_ptr. The ninth-level ram test used markAllFreeObjectsDeleted to kill the ram. That would now take the lever switch with it, so that test has to mark only the ram. Deleting a blower that owns a lever should still leave levelSwitches() empty at once, because its removal only marks it. A level load still has to empty both kinds and free their lights.

The test fixtures also need to stop leaking game state. A level that an earlier test started leaves its record in gdata, and that level's trigger hook could answer the presses these tests make. Both the Switches and Triggers fixtures should save gdata, blank it in SetUp, and restore it in TearDown.

The tests should drive a real logic frame, updateFreeObjects followed by deleteFreeObjects, in place of updateSwitchGlows. One new test should pin down the whole contract. Adding a glow and two switches raises freeObjectCount by three. The queries return the switches oldest first, and findFreeObject finds them by id. A removed switch drops out of the query but stays in the count until the next frame. The latching glow goes at the deletion pass of its sixteenth frame. After mark-all and a deletion pass, nothing of either kind remains and the count is zero.